The tribasis tests (mode 1 domain values and sums, mode 2 normalised primitives, and the derived map) build their expected values by copying the implementation's exact floating-point operation order. That includes factors like 0.6666666666666666, the (x*0.5)*x grouping and Horner-style steps, and the results are compared bit for bit. The tests therefore break on any harmless reordering of the arithmetic, and they restate the code instead of checking it against the math. I want these tests to check against the closed-form definitions of the basis functions and their primitives, with a sensible tolerance, so they stay meaningful and robust.

Right now DomainValuesAndSums fills f, s and p by writing out the implementation's own operations. It computes t2 = kQ3[j]*x and reuses it for the third function as (x - d)*t2. The primitives come from h = (x*0.5)*x, and the third primitive is ((x*0.6666666666666666) - d)*(h*kQ3[j]). Then is_matrix compares all of it exactly. NormalisedValuesArePrimitivesFromTheBoundary and DerivedMap do the same thing: each builds the expected value in the code's evaluation order, and each already has an EXPECT_NEAR next to it that states the real closed form. The closed form sits in a side assertion, and the actual check is a copy of the algorithm.

The cause is that bit-for-bit comparison forces the test to know the exact rounding path. That ties the tests to implementation details. A refactor such as fusing a multiply or regrouping can fail the tests even though the results are mathematically the same. It also means a bug copied into both places would go unnoticed.

I'll write the expectations from the definitions. In mode 1, with x = psi - FB and d = FA - FB, the values are q2*x, q3*x and q3*x*(x - d), and zero outside the mask. The sums add those up, and the primitives from 0 are q2*x²/2, q3*x²/2 and q3*(x³/3 - d*x²/2). Mode 2 uses x - 1 twice and x(x - 1), with primitives (x - 1)²/2 twice and x³/3 - x²/2 + 1/6. In the derived map, a point inside the domain gets q5[j]*(q3 + (2e-7*q4/q3)*(1.25*x²/2 - 0.75*(x²/2)*(2x/3 - d))) and a point outside gets q5[j]*q3. The comparison needs a tolerance, so I'll add near_matrix to the shared test header. It checks the size and the double class, then checks each element within rel times the largest wanted magnitude, with that magnitude floored at 1. rel defaults to 1e-13. That scale keeps tiny entries from demanding an impossible relative accuracy, and writing the test as !(diff <= tol) makes a NaN fail. The derived map gets rel 1e-14, because its 2e-7-scale correction sits on top of an O(1) base and 1e-13 would hardly test the correction. I'm not switching to per-element EXPECT_NEAR because it reports badly and the matrix shape still needs checking. I'm also keeping is_matrix for exact cases.

For the par-true mode 1 case, only the second function is populated. A loop over g that skips g != 1 when off is set handles this cleanly. The old code asserted s[0] == 0 and p[2] == 0 on its own expected vectors, which tested nothing. Those checks should go against r.out[1] and r.out[2] from the call instead, because a tolerance comparison can't prove an exact zero. In the derived map's par-true check the expected output is all zeros, so is_matrix stays there. The NaN and empty-u1 checks in mode 2 are untouched.

The pairbasis suite has the same pattern in FullGroupsByDefinition. It should move to closed forms and near_matrix in the same step so both basis suites follow one convention. Its mode 3 constant 0.159154943091895 also becomes 1/(2π). The mode 1 comment on the tribasis test needs rewording to describe the closed forms rather than "by definition".

The tests should pin down the shapes (6x3, 1x3, 1x3; 4x3; 3x2), the zeros at masked points, the exact zeros of the unused groups when par is true, and agreement with the math to a relative 1e-13, or 1e-14 for the derived map.